The "Воспроизведение" section of the PDF report shows one generated command line. It does not always give the command that actually produced the figures, for example after a calibration. The section should print the batch-runner command exactly as it was run, one option per line, so readers can repeat the results.

In ClosingPage, the reproduction section prints one paragraph from ReproduceCommandLine(input). When input.Tornado is set, it adds a note that this line does not repeat the sensitivity analysis. That line is rebuilt from the report input. It cannot reflect what the batch runner really did, and after a calibration the run it writes is probably the fitted scenario rather than the preset and overrides. I am giving TReportInput a ReproduceLines vector of strings. The CLI, whose output and calibration code is being restructured alongside this, fills it with the command one option per line, in the form it prints it.

When ReproduceLines is non-empty, each line becomes its own small paragraph in black with the same spacing of 8, and the function returns early. The one-liner and the tornado caveat are then skipped. I do this because the explicit command is meant to give the report's figures, tornado included. The GUI leaves the vector empty and keeps the old behaviour. A test should check that both paths render: an empty vector gives the single line, and a filled one gives one paragraph per entry without the caveat.